The start-up checks, the database updates and backup-and-compact still read and write a shared globals header for the open connection, the database path, the date format and the start-up flags. The rest of the shell is moving to one application context that is passed around explicitly, and these routines should follow. Tests should then say exactly which state each call uses, rather than depending on hidden process-wide values. The start-up database tests have to keep covering the same things as before: locked, damaged, read-only and missing databases, and file modes.

Today the DatabaseChecks fixture calls RunStartUp with only the single-instance guard and a settings callback. It calls Database_Updates() with no arguments, and BackupAndCompact with at most a stage callback. Each of these reaches into Globals.h for gDB, sDBPathFile and sDateFormat. The tests already use Ctx() in some places, for example for the date format in the damaged-page message, so the fixture reads half its state from the context and half from globals. Once the shell code takes its state from an AppContext, the test has to pass that context explicitly. Globals.h should go from the includes, and ProgramFolder.h takes its place where the tests need the program-folder helpers.

BackupAndCompact will take the connection as a reference to a unique_ptr, plus the path and date format. So the test passes Ctx().gDB itself, not a copy. That matters because the routine closes the connection, resets it and reopens it on the live file. After the call, the context has to hold the reopened connection, just as gDB did before. Database_Updates takes the connection and path the same way, and RunStartUp takes the whole context first, because it sets several flags and paths.

The fixture sets a 50 ms busy timeout in SetUp and puts back 5000 in TearDown. That works, but it hard-codes the production default in the test. The restore also sits far from the change it undoes. I would rather hold the short timeout in a scoped test helper member, test::ShortBusyTimeout, declared before the program folder. It then takes effect before the folder and database are made, and lasts until after they are gone. Whether that helper already exists next to test::ProgramFolder still needs a look; if not, it belongs there. SetUp then only writes the ini file.

ErrorText's error value will carry the database path as a fourth field. The read-only folder case therefore has to pass db, so the reason can name the folder without reading a global path. That is probably how it found the path before. The other ErrorText calls in that test should be checked to confirm they still build with the extra field.

The behaviour under test does not change. With the old database write-denied, Database_Updates should still report "Error Number 3027". BackupAndCompact should fail and leave the file's hash unchanged, with no daily backup written. Once writable, the live file should stay at mode 0640. The kept pre-update copy and the compaction target should be 0600. The damaged-page test should still name the newest backup with its date formatted through Ctx().sDateFormat; I only rewrap that long assertion. The lock-file case should still end in DatabaseMissing with one settings call. I also move its note about an earlier test's database sharing the inode onto the remove call itself.

These tests should pin down that passing the context gives the same results as the globals did. Closing and reopening through the reference must leave Ctx().gDB usable. The short busy timeout must stay in force across every locked-database case without leaking into other suites. A run of the whole suite in one process is the real check on that last point.